The firmware dialog's memo draws control characters as nothing, yet each still takes up room. A file of zero bytes shows a blank line, and the length mark of a cut line sits a whole memo width out of sight. Every control character should show as a visible placeholder, one character for one. Tab and the line breaks stay as they are. This way the head of a cut line and its length mark are both readable.

Today the text for the memo comes from FromCp949 in two places, and neither touches control characters. One is decodeWaiting, which appends to `text`. The other is the head of a long line, which is decoded separately and cut at FirmwareTextLineWidth. A zero byte therefore reaches the memo as QChar(0). The tests even expect "A\0B" to come through unchanged and a 13 MB zero-byte line to show as Width null characters. I'll add a placeholder constant, the box □, in the header. I'll replace in place every character below 0x20 except tab and LF, and every character in 0x7F–0x9F. Replacing one char16_t with one char16_t keeps the width, line and character limits and the cutting logic valid as they are.

I run the replacement after decoding. Doing it on the bytes would break code page 949 double-byte sequences. In decodeWaiting I only scan from the old text size, so earlier text isn't rescanned, and the LFs used to join lines stay put. The cut head gets scanned fully before its width check. Tests should cover each control byte giving one box, tab staying, controls on lines of their own, a long line of them with its length mark, and a control between 949 characters.